When an XML backup is cut off in the middle of a message that carries a picture, the rows read before the cut are kept. Nothing confirms that the half-read picture is gone from the kept backup. It must hold no part belonging to a message that never finished.

The truncation test converts a source that ends mid-message and holds what was read. It checks that held.db contains the one finished row, "1;1;2021-01-01 09:00:00;1;kept". Pictures are now written into message_part and message_part_data while they are read, so a picture started in the unfinished message could leave a part row with no finished message behind it. A check on the sms rows alone would not catch that.

I'll query held.db after keepHeld() with testdb::queryColumn, counting message_part rows, and expect "0". I count parts rather than message_part_data chunks because any leftover chunk hangs off a part. I still need to check two things. The source in this test must actually begin a picture in the message that never ends, otherwise the assertion proves nothing. And the cleanup must work, probably through the trigger that removes a message's parts with it.